Merging HEX files today converts each one by writing a BIN file next to it, then reads that file back. Any BIN file of the user's with the same name is silently replaced, and the merge leaves extra files behind. A merge, and its plan, should produce no file except its own output. A related problem: a file taken in as BIN whose bytes are Intel HEX text gets merged or padded as raw bytes without any warning. The user should be asked first. A row left out this way should say why: rename it .hex, or give --as-bin before it.

ConvertHexFile has two modes today. Write converts and writes the BIN file. Plan does everything except the write. MergeRun::ReadSource converts in Write mode unless it is planning. It then takes ConvertedName and ConvertedSize and reads that BIN path back, checking it with CanOpenReadWrite. That write is what overwrites a user's BIN beside the HEX file. The re-read is wasted work, since the decoded image is already in memory.

I'll replace Plan with an InMemory mode, because the plan and the real merge now need the same thing. InMemory hands back a ConvertedImage instead of a file. It holds a shared_ptr to the HexImage, the start index `from`, the `length`, and the lowest address. That avoids copying the image, and the shared_ptr keeps it alive even if the decoded-image cache is replaced later. data() returns the image's data plus `from`. In InMemory mode ConvertedName[k] is cleared, so nothing downstream assumes a file exists. ConvertedSize[k] still gets the length, and the step line says no BIN file was made. The merge's Source gains an optional converted image and a data() accessor. A BIN source only needs to be read, so its check becomes CanOpenRead. The align operation keeps Write mode, because padding a BIN file on disk is its whole job.

The HEX-text-as-BIN question is shared by merge and align. I'll declare HexTextAsBinQuestion, taking the operation's word ("合并", "对齐"), and a kHexTextAsBinReason string for the left-out row. That is why this header now includes file_entry.h and prompts.h. Tests should pin down several things. A merge with an existing BIN beside a HEX file leaves that BIN untouched, and creates none when there was none. The merged bytes match the old file-based output. ConvertedName is empty after InMemory. The plan answers No to HexTextAsBin. Aligning a BIN row that holds HEX text asks the question, and on No it logs and skips the row.